The Corvane product folder has core headers such as SettingsFileReader, SettingsFileWriter, StartupOptions, FBCData and DeviceCapabilityFile loose at its top level, next to its feature subfolders. That makes the layout hard to navigate. The headers should be grouped by role, and every include should keep building.

This file includes SettingsFileReader.h, SettingsFileWriter.h and StartupOptions.h straight from Products/Corvane/. Those headers are moving into a Core subfolder. Other headers are moving too: CommandLineConnection, CorvaneCommandLine, CorvaneDeviceIni, FBCData and DeviceCapabilityFile go to Core, and the page codecs such as ClockCodec, OrbisCodec, DeviceBlock and FieldRange go under Pages/Codecs. Test helpers like TempFolder and WorkerRig move next to the code they serve. Once the files move, this file's three old paths no longer resolve, so each one has to point at Core/.

I could add extra include directories so the bare names still resolve. That would hide where each header lives and could make names collide. Writing out full paths keeps the project's existing style.

No behaviour changes here. The checks are that every file that includes a moved header builds cleanly and that the project and test files list the new locations. Any stale include path would break the build, so the build itself is the test.